The host test file has grown small single-purpose suites that repeat work done next to them. The main-window test makes its own temporary directory and phone link to check what the phone test already sets up. The command-line parsing test sits apart from the script parsing test, even though both check how the host reads its input. I want the window checks folded into the phone test and the command-line checks folded into the script-parsing test. Test names should say what each test now covers. Every existing assertion must stay, so nothing loses coverage.

Right now HostPhone.SendFileCopiesIntoThePhoneFolder writes a movie into a QTemporaryDir, sends it through a plugged link and an unplugged one, and checks what lands in the phone folder. Straight after it, HostWindowTest.PublishesThePhoneAndShowsStatusMessages makes a fresh QTemporaryDir and a PhoneLink over it, then builds a HostWindow. It checks the status text through SendMessage with msg::HostStatus, and ends with a window over an unconnected link. HostCommandLine.ParsesOptionsAndFiles is a separate suite with its own QString error. It checks ParseHostOptions on one good argument list and four bad ones.

Each of these is a whole test and suite of its own, but each depends on the same setup, or the same kind of check, as its neighbour. The window test uses nothing from its own directory that the phone test's directory could not give it. Command-line parsing is the same concern as script parsing: turning host input into structured values and rejecting what is malformed. Keeping them apart spreads one area over several suite names and repeats the setup.

I move the window body to the end of the phone test so it reuses that test's dir. I rename the tests to say what they cover: SendFileCopiesIntoThePhoneFolderAndTheWindowPublishesIt and ParsesCommandsAndTheCommandLineAndRejectsBadLines. I could leave the suites apart and share setup through a fixture instead. That adds structure for two tests that need only a directory, and it does not bring the command-line checks under the parsing heading. A short comment at each seam marks where the window part and the command-line part begin, so the longer bodies stay readable.

The merge forces a few local renames. The phone test already has a PhoneLink called unplugged, and probably one called phone, in scope. So the window's connected link becomes linked, and the window over the unconnected link becomes noPhone, since unplugged is taken. PhoneLink none does not clash and keeps its name. In the script test, the command-line block can reuse the error string that the earlier parse checks probably already declare. That needs a look, because declaring it twice will not compile. I also need to check whether the earlier part of the phone test leaves files in the phone folder that the window's publishing or status checks would notice. The window was built on an empty directory before. The link points at the same dir, so anything the phone test wrote is now present.

ASSERT_TRUE on the ParseHostOptions result now sits inside a longer test. If that parse fails, it stops the rest of that test, but the script checks come first, so they still run and report. In the phone test, an early assertion failure in the send part will now skip the window checks. That is an acceptable cost, since both depend on the same working directory.

The tests should pin down everything they did before, unchanged. The status text round-trips through the window, including the foreign-language text. The connected property is false and the handle property is zero for a window with no phone. The parsed options give script, phone directory, upper-cased language, model, and files with "--b.avi" kept after "--". Each bad list fails, and its error names the offending option or the "exclude" conflict. Nothing beyond the names and the shared setup should differ.